The benchmark that compares Pelmark's image-size reading and thumbnail making with identify, vipsheader and vipsthumbnail gives numbers I don't trust. It times each tool on its own, best of three, one after another, so a busy shared machine can favour whichever tool ran during a quiet moment. It also never checks whether our faster thumbnails still look as good as the peer's. I want fairer timings for both size reading and thumbnails, a run on a smaller folder where process start-up matters most, a baseline showing the least such a run could cost, and a measure of thumbnail quality for us and for vipsthumbnail.

Today the size section times `pelmark-cli image-info` over the whole tree with `bestOf3`, then times `identify -ping` the same way in its own block, and prints ratios against the in-process time `ours` and the CLI time. The thumbnail section times our cold-cache decode of 200 photos with `bestOf3`. Much later, after the cached runs, it times vipsthumbnail, split over `cores` processes, also best of three. Each contender gets its own slot in time, so a burst of load from elsewhere lands on one and not the other. Best-of-three also rewards one lucky run and hides the spread. Nothing measures what the thumbnails look like, so a speed-up that costs sharpness or colour would go unnoticed.

For sizes I interleave. After one warming run of the CLI, I do five rounds. Each round times the CLI on the tree, identify on the full file list, the CLI on a small folder, identify on that folder's files, and a floor. I report medians. The small folder holds 440 of the files, copied into five subfolders `d0` to `d4` by index modulo 5, so fixed start-up cost shows more. The floor is `/bin/sh` running `find` with `head -q -c 4096` on every file, output to the null device. That is roughly the least any tool pays to list the files and read their headers, and it makes a cli/floor ratio meaningful. The identify call goes into a lambda that stores its output, and the "sizes right" check runs on one extra untimed call. vipsheader is run only on the full file list and stays on `bestOf3`. Its ratio now compares against the median CLI time instead of `ours`.

For thumbnails I move the vipsthumbnail runner up beside our decode. I do four rounds. Each clears our cache, times `loadAll(200)`, then times vips if it is present. The first round of each is dropped as a page-cache warm-up, and `decode` becomes the median of the rest. The later upright check and cached timings still use `decode` and the cache as before. The vips line moves to the end and prints Pelmark/peer and the number of runs.

For quality I want a reference neither contender produced. Qt's smooth scaling is what the unit test compares against, but it is not a careful downscaler at large factors. So I write a separable Lanczos-3 with the kernel widened by the shrink factor. Taps past the edge are clamped onto the border pixel, and weights are normalised by their sum. Each pass accumulates in floats, and the second pass rounds and clamps to 0–255 at the end. The full photo is read with `setAutoTransform(true)` so it is upright, like both thumbnails. It is reduced to each thumbnail's own size, and PSNR over R, G and B gives a mean and a worst value over the first 8 camera photos. Decoding whole 3000×2000 photos is slow, hence the sample.

Edge cases: `psnr` returns 0 for a null image or a size mismatch, and 99 when the images are identical. A missing vips PNG, looked up by `completeBaseName` plus `.png`, would therefore show up as a 0 dB worst rather than crash. It is probably worth confirming that `lanczos` with a zero target size stays harmless there. `median` of an empty vector returns 0, and the vips medians are only printed when `haveVips`. `M_PI` needs `<cmath>`, plus maybe a define on some compilers. I also need `<algorithm>` and `<vector>`, and `QImageReader`.

To check the helpers: `lanczos` at equal sizes should give back the input exactly, since the kernel is zero at nonzero integers. `psnr` of an image with itself should be 99. A real run should show medians that move little between invocations.